The end-to-end tests look up the program's face window only by its title, and they take the first visible match. Error message boxes carry the same title as the face. If one is on screen, the tests can read the wrong window's position and fail or misbehave. The existing face-window tests must keep finding the real face, so that new bad-input tests that raise such boxes can share the same session helpers.

Right now every face lookup in the EndToEnd fixture calls session->WindowRect(kFaceTitle, ...). That lookup runs xdotool search by exact title and returns the geometry of the first id it gets back. This worked while the face was the only window with that title. The new bad-input cases make the program show message boxes titled "Moneyfall Simulator", so "first match" is no longer reliable. The waiting helpers, Now(), and the hidden-face check at (-700, 0) could then read a box's rectangle.

The session helper will take an optional size, and WindowRect will return only a window whose size matches. The face is 662 by 375. I'm choosing size as the filter rather than something like picking the largest match or the newest id. Size is a fixed property of the face, and the bad-input tests already tell boxes apart from the face the same way. The default empty QSize keeps the old behaviour for the splash lookup and other callers.

In this fixture, every face lookup passes QSize(662, 375). For the hidden-face assertion that means spelling out the 15000 ms timeout, which was the default before. The splash lookup stays title-only because its title is unique.

Tests should pin down two things. The splash is still centred and the face starts off screen. After PLAY, the found rectangle is the face and not a same-titled box.